A run on the liquid-vapour saturation curve (CONFLG other than 1) still keeps the full raw log K grid of every species and mineral record it retains, about 10 kB per record. Yet such a run only ever reads the saturation values: the 15 cells of an "All " record's saturation view, or the eight values of an "L-V " record. With a few hundred records per run, that memory is mostly wasted. I want saturation runs to keep only what they read, with identical results. Runs on the extended grid (CONFLG 1) must behave exactly as they do now.

Today RawLogKTable<N> is a vector of RawLogK slots. On the first write it reserves the whole capacity, and it grows to the highest index written. The writing operator[] creates the slot if needed. The database reader takes sys_.sp_raw[p] or sys_.mn_raw[s] as the buffer that read_logk fills. Such a slot gets overwritten until a record is kept. So every retained record, and every slot written along the way, costs a full RawLogK grid, whatever the run's CONFLG. On the saturation curve, evaluate_record only calls saturation_interpolate or eight_point_interpolate, and those touch at most 15 values.

I will give the table two vectors: one of whole grids, and one of a fixed array of 15 doubles. A flag, set before the first store, chooses which is used. Access becomes explicit through store, grid and saturation instead of operator[]. This way a reader cannot quietly assume a grid exists. Both vectors share the slot helper, which keeps the reserve-once behaviour so records never move. I thought about keeping one vector of a variant, or a smaller grid type. But a variant would still size every element at 10 kB, which defeats the point. Two separate vectors make the element size match what the run actually reads.

Because of this, the reader can no longer fill the table slot in place. It needs its own scratch RawLogK, held on the heap so the reader object stays small. Once a record is accepted, it is stored: the whole grid when CONFLG is 1, otherwise the saturation values reduced from it by kind. The flag is set in the reset path from rp_.CONFLG. The interpolation functions need overloads that take the reduced array. The RawLogK versions should forward to them, so there is one code path. The reduced evaluate_record returns no data for CONFLG 1 or for an unknown kind. A template dispatcher picks the grid or the saturation form. Every other reader of sp_raw and mn_raw that uses operator[] still needs to be looked at and moved to the new accessors.

Tests should check that an "All " record and an "L-V " record give bit-identical log K values at several temperatures, whether the table keeps grids or saturation values. That includes temperatures at the interval edges and near 325 C. They should also check that extended runs are unchanged.